The user manual quotes many of the application's messages word for word: capacity limits, label and subroutine errors, console warnings, the "don't show again" checkbox, menu entries and failures to open the manual or the web page. Today nothing ties those quotes to the texts the program actually shows. If a message is reworded on one side only, a reader ends up searching the screen for a sentence that never appears. The manual's test suite should fail whenever a quoted message no longer matches the application's own wording, so the two stay in step.

The manual tests already walk the chapters. `chapters()` yields name and text pairs, and `squeezed()` normalises blanks so a sentence broken across Markdown lines still matches. Other tests use these to check that the pictures a chapter names were taken, and that the built PDF opens with its contents. None of them looks at the application's sources. So a quoted message like "Error: Etiqueta en Uso" can drift from the literal in the code, and no test notices.

I want a table of quotes, each with the chapter that carries it and the text the application has. For every entry the test checks two things. The chapter must contain the quote in double quotes. The sources must contain a double quote followed by that text. I check only that the source literal opens with the text, not that it closes right after it. Some messages in the code run on past what the manual quotes, probably with a line break inside the literal. A closing quote would break those. That is also why the two-line capacity warning appears as two separate entries.

Some texts don't appear on screen exactly as written. "Saltar A..." shows as "Saltar A... [Modificar]", and "Motores" shows as "Motores [Modificar]". So each entry gets an optional third field for what the window shows. The chapter is held to that shown form, and the sources are held to the bare text. It defaults to null, which means the shown form is the text itself. The same text can be quoted in more than one chapter. The capacity message is in both 06-estructura.md and 15-problemas.md, so the table is keyed per entry, not per text.

To read the sources I walk a directory with QDirIterator over *.cpp and *.h, recursively, and concatenate the files raw. I do not squeeze the sources. The literals must match as written, blanks included. The directory comes from a TARVOK_APP_SOURCES macro, so the build file has to define it, probably pointing at the application's source tree. I also need QDirIterator and QHash includes. An empty result would make every source check fail in a confusing way, so I assert the concatenation isn't empty before looping. That points at a bad path instead. The chapters go into a QHash by name. A misspelt chapter name then yields an empty string and fails the chapter check, which is the right outcome.

One limit: the sources are matched as UTF-8 text. A message built from pieces at run time, or with escapes inside the literal, would not be found. The quotes I list are plain ASCII sentences that I expect to sit whole in single literals, though the run will show if any don't. Pulling strings from the compiled binary or the UI at run time would be more faithful, but much heavier than a text search over files already on disk.

The test should fail when a chapter's wording changes, when the application's literal changes, and when a chapter loses a quote. SCOPED_TRACE carries the quoted text so a failure names the message, and the chapter check prints the chapter name. The list is long enough that a stray rename in the code shows up at once.